When a game build holds links and is installed to a folder on exFAT or FAT, tar extraction fails with a generic, confusing extraction error. The user should instead get a clear message: the install folder's file system can't store links, so pick a folder on a Linux file system.

In extract_tar_gz, both link kinds stop the install on failure. If linkat fails for a hard link, or make_link fails for a symbolic link, the code returns tar_failure with the errno. On exFAT or vfat every such call fails, because the file system stores no links. The user then sees a low-level failure about one entry and nothing that tells them to change the install folder. The zip path is getting the same treatment, and the helpers is_no_links_error and links_unsupported are being added next to make_link. So I route both tar failure sites through them: a no-links errno gives links_unsupported naming the entry's relative path, and any other errno still gives tar_failure as before.

The helper classifies ENOSYS, EPERM and EOPNOTSUPP in the system category. EPERM is broad, since hard links can also be refused for permission reasons. On this path that probably still means the install folder is unsuitable, so I accept it. For the hard link, I capture errno_code() into a local right after linkat, before any other call can change errno.

Tests should feed a tar with a symlink and one with a hardlink, force EPERM or EOPNOTSUPP, and expect the links-unsupported message with the right path. A different errno, such as EEXIST, should still come back as a tar failure.